Several of the test sources, including the NES ROM job tests, do not match the project's automatic code formatting. Some lines run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would lay out differently. A formatting check over these files, or a plain run of the formatter, therefore shows spurious changes. Those changes clutter later reviews and make real edits harder to spot. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The NES ROM job tests currently hold three spots the formatter would rewrite. In GingaDumpWritesEveryBankInItsPlace, the expected 16-byte iNES header vector is wrapped after its thirteenth element, leaving a ragged three-element second line. In RomFileProgramsPrgAndChrFromTheHeaderSizes, the all_of check for the erased CHR chip is one overlong line inside the else branch. In RunnerExitCodes, one table row, the flash-rom-file case with erase-polls and stuck-bit overrides, is hand-wrapped with two fields per line. The formatter's rule for a broken braced initializer instead puts each of the four fields on its own line. None of this is a logic problem. The layout simply differs from what the formatter produces.

I want to run the project's formatter rather than hand-tune each line. Only that guarantees the result is a fixed point, so a later check on these files stays clean. For the header vector, that means two rows of eight aligned columns. For the long assertion, it means breaking after EXPECT_TRUE( and indenting the call. The other test sources have the same issues and need the same pass. These include the work-RAM test's cases table and image-buffer assertion, the CRC loop in the bank helper, and the ternary in id_line. Fixing one file would leave the check failing on the rest.

The main risk is an accidental semantic edit while things move around. The header must still be exactly 0x4E, 0x45, 0x53, 0x1A, 0x08, 0x00, 0x21, followed by nine zeros. The reshaped RunnerExitCodes row must keep its overrides, its arguments and its expected exit code of 1. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.